Our test helper for hovering the pointer over a control does not behave the way a real pointer does. It sends an enter event straight to the widget, so the toolkit never decides for itself which control the pointer is on. The control that was hovered before is never told the pointer left, and hover-dependent state can end up wrong or stuck. I want a simulated hover to go through the same path a real pointer entering and moving in the window would take, so hover tests reflect real behaviour. The helper that moves the real system pointer should simulate the motion the same way.

Today `MovePointerOver` builds a `QEnterEvent` at the widget's centre and sends it directly to the widget. That skips the toolkit's own hit-testing. Nothing finds the control under the pointer, and nothing sends a leave to the widget it was previously on, so what the toolkit thinks is under the mouse and what the test just did can drift apart. Meanwhile `BringSystemPointerTo` already does something closer to reality. After `QCursor::setPos` it sends an enter and a mouse move to the top-level `QWindow` handle, mapped from global coordinates. That is the event sequence a window system delivers, and Qt routes it to the right child widget.

So I want one routine that does the window-level delivery, and both helpers should use it. `MovePointerOver` takes the window handle of the control's top-level widget and returns early if there isn't one yet. It computes the global centre of the control and maps it into window coordinates. It sends a move, and an enter only when the top-level widget is not already `underMouse()`, because a real pointer moving inside the window produces no new enter. `BringSystemPointerTo` then activates the window, sets the cursor and calls `MovePointerOver` in place of its inline copy. That keeps its fallback for platforms with no real pointer to move. I'll pull the centre-to-global calculation into a small local helper, since both functions need it, and name the wait condition once so the loop and the return value cannot disagree.

Edge cases. A window without a native handle means no events at all, which is quieter than before, when the widget still got an enter. Callers that relied on hovering a widget that has never been shown probably need a look. The `underMouse()` check means a second hover within the same window only moves, and that should be enough for Qt to shift hover from one child to another. In `BringSystemPointerTo`, the real window system may also report the move, so the widget can see an enter twice. That was already possible before this change.

A test should pin down three things. Hovering control A and then control B leaves A no longer `underMouse()` and B `underMouse()`, with A receiving a leave. Hovering twice within the same window gives no second enter to the window. `BringSystemPointerTo` still returns true for a shown, activatable control.